When the report command is given an output path that cannot be written, such as a parent "folder" that is really a file, or a name that is an existing folder, it reads the valve first and only then fails. It should refuse with the file error before reading the valve.

Today the test that covers refused or unwritable reports expects the "technik" cases to reach the valve, with `sends` true, and then end in ExitFileError. The two cases are a path under `blocker`, whose parent is a file, and `folder_.path() / "katalog"`, which is a folder. The user waits for the read and ties up the link, and only then learns the target was never writable. The "serwis" case is already refused before any traffic, at level 1. The trace and profile-saving commands now check each output with `platform::OutputProblem` before they read anything. The report command should do the same, right after the level check and before the link is used. That command's code still needs a look to place the check correctly.

Both unwritable cases should now expect `sends` false while keeping ExitFileError. I will add a comment saying the check comes before the valve is read. The test still compares the folder listing from `Files()` taken beforehand, so it also pins that a refused report leaves no file. The level-1 refusal stays unchanged.